The command-line distiller carries its own copy of machinery that the test suite and the benchmark also each reimplement: a host that serves the file list and collects log lines, a watcher that waits for the completion notice, and the 255-image limit. Its version string is typed in by hand, so it can drift from the rest of the project. It also still hands Qt strings to the folder-listing and save routines, which now work with filesystem paths. I want the tool on the same run path as the other front ends, with its behaviour and exit codes unchanged.

Today the tool defines a ConsoleHost that serves the expanded QStringList by index. It throws std::out_of_range with ListIndexOutOfBoundsMessage when the index is outside the list. It prints each log line to stdout and flushes, and sets a flag whenever a line starts with "-->". A CompletionWatcher quits the event loop when WM_DISTILL_DONE arrives. main creates a TDistiller, runs app.exec(), then waits on the handle. The limit is a local kMaxInputs of 255, and the version is the literal "1.0.4". The test file has its own TestHost and RunToEnd, and the benchmark has a BareHost and a DoneFlag that spins processEvents. These are three copies of the same idea, and they can drift apart.

A header shared by every front end fixes this. NameListHost keeps the names and the log, and it raises the same out-of-range error. It gets an optional onLogLine callback, so the console can echo lines without subclassing. LoggedError scans the log for "-->" lines, which matches what the old flag recorded. DistillToEnd constructs the worker, waits on its handle, and then delivers the posted completion notice directly. This is the approach the test's RunToEnd already used. I prefer it to keeping the app.exec()/quit pattern, because the test already relies on it and because it returns the worker id and the notices for checking. kMaxImages moves next to a static_assert that ties the limit to the width of TColorSum::R. This means the 255 is justified in one place and not repeated per front end. The version comes from kOmbrixVersion.

In this file the host becomes a NameListHost built from the file list, with a lambda that keeps the exact stdout behaviour: fputs, a newline, then fflush. The explicit event loop and the watcher go away. The exit-code logic stays as it is: kNothingSaved when result.Width() is 0 or saving throws, and kSavedWithErrors when an error line was logged. The "at least two" and "maximum of 255" messages keep their wording, and the comparison stays strictly greater than the limit.

ListFolderBitmaps now returns std::filesystem::path values, so folder expansion has to turn each one back into a display name for the host list. Plain file arguments still pass through untouched. Output naming and saving go through LocalPath(output), for both IsJpegFileName and SaveJpegFile/SaveBmpFile. The error message still shows the QString form. One thing still needs a check: the engine opens the QStrings it fetches, so the round trip from LocalPath to DisplayName has to be lossless for names outside plain ASCII. I expect it is, but it deserves a test.

Other code has to follow. The test's TestHost becomes a thin subclass that keeps its fetch hooks and count, and its files field becomes names. The benchmark uses NameListHost and DistillToEnd and converts argv[1] through the path API. Any build file has to compile the new DistillRun source into the targets that use it, and that still needs a look. The QObject include is no longer needed here.

Tests should check that a normal run returns exit 0 and prints the log to stdout in order. A run where one image fails should log a "-->" line and return 1. A run that produces no result should return 2. A folder argument should expand to the same names as before, including a name with non-ASCII characters. More than the limit of inputs should be refused before any run starts. The reported version should match the shared constant.